The shell has no way to open the employee file report (员工档案). Its window exists but is not registered, so users cannot reach it from the menu. It should be available under the title 员工档案, in menu order after the contract report.

registerReportWindows registers each report window with shell::registerReportWindow. Every entry passes three things: the window's class name as a string, a factory lambda returning std::make_unique of the class, and the Chinese title. The file comment says there is one line per window, in menu order, named like the window's class, with its design size. The frm员工档案 window is never registered, so the shell cannot build it. I will include its header and add an entry after frm合同管理, using the same three-argument form with the title 员工档案.

This window is maximised whenever it is activated, so it has no design size to state. I will add a short comment saying so, because otherwise the entry looks like it breaks the file's stated convention. I still need to check how registerReportWindow records sizes and whether it expects a size for this window. A test should confirm that the "frm员工档案" key is registered, that the factory creates an instance of the right class, and that the entry comes last in menu order.